The conversation role is doing too much. On top of the stored conversation, message deletes, notes, contacts and attachments, it also owns fetching a conversation's older and newest message pages. That work belongs to the pages object. The conversation screen and the note editor should get paging through a role of its own, carried with the other roles they receive. That way the screen's roles stay narrow, and tests can stand in for paging on its own.

Today HXConversationRole declares loadOlderMessages and loadNewestMessages. Its app implementation, HXAppConversationRole, only forwards those calls to HXConversationPagesOf(client_)->loadOlder and loadNewest. So the conversation role is a pass-through for a concern that already has an owner. A paging role already exists as HXConversationPagesRole, and the share function can build it as shared<HXConversationPagesRole>(owner, *HXConversationPagesOf(*owner)), the same way the other roles are built. I drop both methods from the interface, from the override declarations and from the forwarding bodies. I also fix the class comment: it should say the pages are the pages role's, not "older pages".

HXScreenRoles gains a weak_ptr to the pages role next to overlay, placed before the tablet-only noteDraft. HXShellRoles::share fills it in. The conversation screen's own roles struct needs the same member, and makeConversationScreen has to pass roles.pages through. Wherever the screen called roles_.conversation for pages, it probably now has to lock roles_.pages instead, and that code still needs a look. The actions fixture should stand in for the pages role on the spy, as it does for sending. Tests then need to pin down three things. Older-page requests reach the pages role with the conversation ID and pagination token, and newest-page requests with the conversation ID. Done still fires once the rows are in. A pages role that has gone away leaves the screen quiet and does not crash.